The season cycle is spread across modules where it does not belong. The advance cycle and its "what comes next" answer sit under management. The matchday executor and the match, results and season-end screens are split between match and competitions. The sound player lives in the shell, and the options dialog lives in world. The wanted outcome is for everything that drives a season to sit in one place, and for shared UI helpers to sit with the other UI code. The main window and the tests should then depend on that layout. Behaviour must not change.

The main window's header pulls the cycle from management/ciclo.hpp and the executor from match/executor.hpp. InteracaoDesktop derives from management::InteracaoCiclo. Seguir, MostrarPrincipal and MostrarSelecao take a management::Proximo, and the ex_ member is a match::ExecucaoRodada. Sound is a forward-declared shell::Som, reached through som_ and Sons(). All of these are season or UI concerns filed by accident under management, match and shell. That is the whole reason for the move. Nothing here is broken at runtime.

The header needs three changes. It includes temporada/ciclo.hpp and temporada/executor.hpp. Every management:: cycle type becomes temporada::, and ExecucaoRodada becomes temporada::ExecucaoRodada. Som is declared in a new ui namespace block beside the persistence one, so som_ and Sons() read ui::Som. match/interacao.hpp stays, because match::Interacao is still the per-match interface behind interacaopartida_. The management::telas screens, such as TelaSelecao, also stay where they are.

I could keep namespace aliases or using-declarations in the old places for a softer transition. I would rather rename outright, since the compiler then finds every stale reference. Forward-declaring ui::Som, not including its header, keeps the header light as it was before. The same goes for the forward declarations of TelaNovoJogo and JogoAntesDoFim.

The source side has to follow. Its using-declarations for Proximo and Tela move to temporada. The includes point at temporada/telas for the screens and at ui/som.hpp. The options dialog comes from shell/dialogoopcoes.hpp. The qobject_cast to TelaFimTemporada uses temporada::telas. Calls such as EntrarNoJogo, JogarSelecao and Demitir go through temporada::. The history helpers RegistrarTitulo, CampeaoDe and ClubeNaPosicao now live in competitions. The continental and save/load tests need the same renames, including Autopiloto. No new test is needed. The existing tests compiling and passing with only the renames, especially the autopilot save/load round-trip and the continental title lists, is what shows the move kept behaviour intact.